Drying heights on the chart print wrong. A sounding above the chart datum is drawn as a figure with a minus sign, such as "-0.6", where a paper chart prints the height without a sign and underlined. The whole-metre cut-off at 31 m also looks at the signed value, so a large drying height such as -31.2 still gets a decimal. Drying heights should print as a chart shows them: no sign, underlined in the same grey as the figures, one decimal only below 31 m, and always rounded toward less water. Plain depths must stay as they are today.

Today `SoundingText` returns "?" for a non-finite depth. Below 31 it returns `floor(depth * 10 + 1e-6) / 10` with one decimal, and otherwise `floor(depth + 1e-6)` as whole metres. The function never separates depths from drying heights. A negative depth keeps its minus sign, and the `depth < 31` test is always true for it. So -31.2 prints as "-31.2" instead of being cut to whole metres like a 31.2 m depth. `TEncMap::Draw` only centres that string on the sounding in the figures' grey, so nothing marks a height as drying except the sign.

I want one place that decides both the text and whether the figure dries, so that the drawing code does not parse a sign back out of a string. I'll replace `SoundingText` with `SoundingFigure`, which returns a small `TSoundingFigure` holding `Text` and `Drying` (defaulted `==` for tests). It works on the magnitude: `drying = depth < 0`, `metres = abs(depth)`, one decimal while `metres < 31`. The rounding direction depends on the sign. Depths are floored, so they are never shown deeper than measured. Heights are ceiled, so they are never shown lower, because a lower height would seem to cover earlier in the tide. The epsilon flips sign with the direction, to `ceil(metres * scale - 1e-6)`, so that -0.1 * 14 (1.4000000000000001) stays 1.4 and -0.1 * 3 stays 0.3, just as the existing `+1e-6` keeps 12.2999... at 12.3.

Edge cases: -0.0 fails `depth < 0`, so it prints "0.0" and is not drying, which is right. -0.04 rounds up to "0.1" drying. -30.95 is still under 31 in magnitude and becomes "31.0", while -31.2 goes to whole metres and ceils to "32". NaN (`kEncNoValue`) and -INFINITY both give "?" and are not drying, so they are never underlined.

For the underline I'll draw a plain `MoveTo`/`LineTo` along the text's last row, from `x` to `x + size.cx - 1` at `y + size.cy - 1`, rather than ask for an underlined font. A font style depends on each canvas backend, and a line draws alike everywhere. I skip it when `size.cx` is 0. Before the loop I set the pen to the sounding colour, width 1, solid. After it I restore the pen colour to black, as the font colour already is, so later drawing doesn't inherit the grey. The `x` and `y` offsets for `TextOut` are kept, so the line sits under the text's own extent.

Other callers of `SoundingText` need to move over, and the header comment should describe the new rules. The S-57 cell test that expected "-0.6" will now see "0.6", with a single underline under that fifth figure.

In the depth unit test I'll list pairs of expected text and drying flag, including -0.0, the float-noise products, -1.41 going to 1.5, the 31 m boundary on both signs, NaN and -INFINITY. In the map test I'll add a sounding of -14 tenths inside the view, so there are four soundings and three figures drawn, with "1.4" centred at (16, 44). It should get exactly one `LineTo`, from (16, 55) to (33, 55), in 0x808080, width 1 and solid, and the canvas pen should end up black. Without bands there should be no `LineTo` at all.